When an item's pictures fail to upload, the single combined error built from them no longer says whether eBay's server sent no answer at all. It should, because a silence means "check your connection" or "try again", while an actual answer means something else.

In collectErrorEnvelopes, I loop over m_addImageOperations and gather each failed operation's errors, message and first source into one new envelope. Each picture's envelope can now carry nothingReceived. The combined one never sets it, so that distinction is lost at the item level. I will count only the operations that actually produced an envelope. The merged envelope is a silence only if at least one failed and every failed one heard nothing. A single failure that got an answer (an HTTP status, say) means the item is not a silence. Operations that succeeded should not count either way. An abandon error also rules out silence, since it comes from another call, not from the pictures.

Simply copying the flag from the first failed envelope, the way source is taken, would mislabel a mixed set. That is why I use an all-of rule. A test should cover an item with two pictures: both silent gives true; one silent and one with a status gives false; with an abandon error the result is false.